The notes printout's title texts always show suits using whatever display characters the card itself carries. The caller has no way to say which suit characters it wants. The title texts should follow the suit characters the caller supplies, the same way the rest of the notes page and the column editing now do.

Today notesTitleTexts takes only the Card. It reads the second field of the first section's line and converts suit codes by calling card.codesToDisplay, which relies on the card's own suitChars. That member wrapper is going away: the code is moving to the free functions codesToDisplay and displayToCodes, with the SuitChars passed in explicitly. The page writer, the column read and write helpers, and the DOS import already take chars as a parameter.

So I add a const SuitChars& parameter to notesTitleTexts, update its declaration and comment in the header, and call the free codesToDisplay with it. PageWriter::page passes its chars_ through. The row lookup and its bounds checks stay as they are. Any other callers still need a look. The existing test should call it with a default SuitChars{} and still expect "Strong 1}" from the \x05 code. That pins down that the conversion uses the chars it is given.